The stop-request unit test only builds and runs where POSIX signals exist. It raises SIGINT and SIGTERM in its own process and reads the handler back with sigaction, so it fails to compile on a platform without those calls. The e2e kill matrix also calls ::kill directly. I want the unit test to check only the stop-request logic: the first kind is kept, requests are counted, and they are held back while an uncut scope is alive, with one message per request. The system's real signals should be covered only by the e2e kill matrix, on every platform the tool supports.

Today the test calls platform::CatchStopRequests, then uses raise(SIGINT) and raise(SIGTERM) inside a platform::UncutScope. It checks that StopRequested reports kStopInterrupt and that StopDue stays false. It also checks that each later request prints "Stop requested: finishing the page being written to the device first" to stderr. At the end it calls ReleaseStopRequests and uses sigaction to confirm that SIGINT is back at SIG_DFL. The two signal steps are the only reasons the file needs signal.h, and they tie the test to POSIX.

I'll drive the state machine through platform::RequestStop with kStopInterrupt and kStopTerminate instead of going through the OS. This requires RequestStop to do exactly what the handler does: keep the first kind, count every request, and print the message once for each request after the first while an uncut scope lives. The handler probably just forwards to it, and I need to check that. Because of that, the stderr expectations and the kStopTerminate check after the scope can stay as they are. The install and release steps leave the test, since there is nothing left to install in-process, and the sigaction check goes with them. ClearStopRequests at the start and the end still resets the shared state. The header comment should now say that real signals are exercised by the kill matrix in tests/e2e.

That coverage moves to the e2e kill matrix. There, direct ::kill calls become SendSignal for SIGINT, SIGTERM and SIGKILL, so the matrix no longer includes signal.h directly either. SendSignal's mapping on each platform still needs a look, especially for SIGKILL.